A card request should follow a single version of the service settings. Right now the response layout and the decode-cache switch are each looked up from the global config at the moment they are used. If the settings are reloaded while a read is in progress, one answer can mix old and new values. The origin check, the cache decision and the JSON layout for one request should all agree.

Today ReadCardDocument takes only the card operations and the read kind. Further down, ReadIdCardCached works out whether WebCache is on, and TBornResponse::BuildResponse reads WebType directly from TConfigHelper::GetConfig() on every call. As a result one GET can consult the configuration several times: once in DecideOrigin and again for the cache and the layout. A reload between those lookups produces an answer built under mixed settings.

My plan is to take a TRequestSettings snapshot once at the top of httpServerCommandGet. That snapshot supplies the origin rules, and ReadCardDocument receives it too. ReadCardDocument then passes CacheOn into ReadIdCardCached and WebType into BuildResponse. BuildResponse no longer depends on the config at all, which also means tests can pass a webType without a ScopedSettings. The event stream has no request object, so each document it reads takes TRequestSettings::Current() at that moment. The header declaration and every caller have to be updated. Tests should confirm that the layout follows the webType argument, including 0, 1, 2, -1 and INT32_MIN, and that the cache is used only when cacheOn is passed as true.